Start-up keeps the user looking at nothing for too long: live play shows no picture until all start-up work is finished, including work that the early frames do not need. The first frame should appear as soon as possible, and the remaining preparation should happen in the quiet time between frames without making the show stutter. Starting partway into the show should still prepare what that point needs. When frame statistics are kept, the run should also report how long after the program started the first frame appeared, so start-up time can be measured and compared across changes.

Right now `live_startup` calls `show_startup`, and when `play_start` is above zero it brings the stateful sections forward with `frame_bring_to`. After that `live_frame` counts the frame and ticks before going on to the picture. Loading is now lazy: a frame loads only what its part draws with, and the slices between frames are meant to load the rest, decode the video ahead and let the GL device rehearse new draw combinations under a per-slice allowance. Nothing in live play hands out those slices yet, so this file has to.

I'll do the work in `live_frame`, one `warmup_step(device, WARMUP_SLICE_MS)` per call. The first frame gets no slice, so it goes out as soon as start-up ends, and every later call does a slice before `live_tick`. A `frames_shown` counter, reset in `live_startup` together with `controls_reset`, decides this. Loading everything up front with `show_load_all` is what the section tests do, but in live play it is exactly the wait I want to avoid. A background thread would probably fight with device calls that belong on the rendering thread, and fixed-length slices also keep the cost of each frame predictable. When play starts partway in, `live_startup` calls `warmup_jump(device, play_start)` before `frame_bring_to`, so the warmup state matches the jump target. `draw_as_played` gets the same call.

To measure start-up I need the time since the process began, not since `main`, because dynamic loading and static setup count too. The plan is to read field 22 (starttime, in clock ticks since boot) from /proc/self/stat. I parse from after the last ')', since the command name can contain spaces or parentheses. I compare it with `CLOCK_BOOTTIME`, which uses the same base as starttime, and scale by `sysconf(_SC_CLK_TCK)`, so the result is only accurate to one tick. If the file can't be opened or parsed, the function returns -1. I take the reading at the start of the second call to `live_frame`, when the first frame has already been shown, and only when `keep_stats` is set. If the run ends before a second frame, `live_shutdown` takes the reading itself before printing the start-up line ahead of the frame-time table. `first_frame_ms` resets to -1 on every start-up so that a restarted run measures again.

One edge case is the count check: `frames_shown++ > 0` has to skip only the very first frame, and the reset in `live_startup` has to come after the jump work, so that bringing the show forward isn't counted. The warmup step runs after `count_frame`, so its time shows up in the measured frame times. That is what I want, because the statistics should show whether the slices cause stutter.

For tests, the loading test already covers what frames load on their own and that slices leave the video decoded up to the frame before the screen room begins. Here I should probably also check that no warmup step runs before the first frame, and that the start-up line prints only when stats are kept.